A conversion run from the command line with "-silent" ignores the user's saved settings. It always uses the built-in frame and text settings and texture tile, so its output differs from what the same slider values give in the window. The silent run should take the frame settings, text settings and texture tile from the saved settings file. A tile number given on the command line should still win. The silent run must not change the settings file.

Today ParseSilentArguments builds the finishing job only from the arguments. It sets softenEdges, addFrame, texture enabled and strength, and it sets the tile only when argument 11 is present. The frame and text settings, and the tile when no argument is given, stay at whatever defaults the job type has, so the user's stored choices never reach a silent run. I plan to add overloads that take a const Settings&. The frame, text and tile come from it, and the tile argument still overrides when present. I clamp the stored tile index to at least 0 in case the file holds a negative value. The settings file has no "Add text" switch, so no text gets laid. RunSilentConversion without settings reads the file with LoadIniFile(SettingsFilePath()) and never writes it back. The old signatures stay so existing callers keep working; the parse overload falls back to Settings{}.

Tests should check three things: stored frame and text reach the job, the stored tile applies, and an explicit tile argument beats the stored one. The test program runner also needs to isolate the CLI from real user settings. Pointing XDG_CONFIG_HOME at a folder that does not exist does that, and an extra-environment parameter lets a test supply its own settings file.